When a run ends with a fatal or runtime error, the windowed front end reports it through its own path, not the shared message flow. Its dialog can differ from the unattended outcome and from the session's recorded last message. The interactive window should show the same report box as every other front end. On a fatal end, open files should still be closed.

Today WindowObserver::ended builds a KrvError from the RunEnd fields. For a Fatal report it calls ErroFatal with the caller. For a Runtime report it calls platform::reportUnexpected. Then it ends the program with end.programCode. The unattended outcome and RunSession::end currently keep their own copies of the same branching, so the title, text and icon of the report are spelled out in several places. I'm moving all of them onto reportBox(end), which returns an optional Message. That way the text and box come from one place.

In the observer, I send that Message through the window's normal message() path. On a Fatal end I also call OpenFile::closeAll(), matching what the unattended side does. A report of neither kind gives no box, and the program still ends with its code. I drop platform/application.h and include runs/run_end.h. I still need to check whether ErroFatal did more than show a box, and whether that include is still used elsewhere in the file. A test should pin down that the fatal and runtime ends produce the same box the unattended outcome shows, and that closeAll runs only for Fatal.